Right-clicking inside a window never yields a context menu. The default window procedure ignores the right-button release, so nothing gets a WM_CONTEXTMENU from the mouse. Controls such as the single-line edit, which is gaining a clipboard and undo menu, need right-click to bring up that menu the way Windows programs do.

DefWindowProcW already handles WM_CONTEXTMENU: a child forwards it to its parent, as it does WM_MOUSEWHEEL. But nothing ever turns a right-button release into that message, so the only way to get a context menu today is to send WM_CONTEXTMENU directly. On Windows, the default procedure answers WM_RBUTTONUP by sending WM_CONTEXTMENU, with the window as wParam and the point in screen coordinates. I'll do the same. The lParam of WM_RBUTTONUP is in client coordinates, so I unpack it as signed SHORTs, the way the nonclient press case just above does, then pass it through ClientToScreen and repack it with MAKELPARAM.

I send the message to the window itself, not to its parent. That way a control like the edit gets the first chance to handle it, and the existing WM_CONTEXTMENU case still bubbles it up to the parent when the window doesn't. The handler returns 0. A test should right-click in a window and check that WM_CONTEXTMENU arrives with the hwnd and the screen coordinates. Points left of or above the client origin are worth a case, to confirm negative coordinates survive the packing.